In the memo window, the only way to submit the text is to click the Submit button. Users typing a memo want to keep their hands on the keyboard. Return must still break a line in the memo. Ctrl+Return, and Ctrl+Enter on the keypad, should submit exactly as the button does: no stray line break, and only once. The button should also tell users that this shortcut exists.

Today JVmemo builds a memo editor and a Submit button. The button's clicked signal emits Form::SubmitPressed. In the memo, that signal is rerouted away from SubmitCheck to slot_Submit, and the `submitted` flag probably guards against a second send. So all submission already funnels through SubmitPressed. Any keyboard path should emit that same signal rather than call slot_Submit directly, so the once-only and disable behaviour stays identical.

I'll install an event filter on memoEditor and override eventFilter in JVmemo. A QShortcut is the other option, but I worry the editor would swallow Return and insert a line break first. The filter catches the key press before the editor sees it, then returns true so nothing is typed. A small static helper decides whether a key event means submit. The key must be Key_Return or Key_Enter, and the modifiers must equal ControlModifier exactly once KeypadModifier is masked off. That masking lets keypad Ctrl+Enter count. Plain Return, keypad Enter alone, and Shift+Return all fall through to the editor as line breaks. Anything else goes on to Form::eventFilter. The header needs the override, the helper and a forward declaration of QKeyEvent.

For discoverability, the button's tooltip reads the translated "Submit" followed by the native text of Ctrl+Return. A data-driven test should check several things. Ctrl+Return and keypad Ctrl+Enter send "<MEMO> CHANGED|Text" unchanged and request the form's removal. The button ends up disabled, and a second press sends nothing. Return, keypad Enter, Shift+Return and Tab send nothing and change the text. The tooltip contains "Ctrl+Return".